The browser keeper can stop serving altogether. If a client connects to its pipe and goes away before the keeper takes the connection, the keeper keeps retrying on the same instance and never accepts anyone again, so later clients cannot reach the browser. Separately, when the browser ends, the reader that relays the browser's output may still be running against state and handles the keeper has already torn down. Both should be made robust.

In ServeClient, when connecting the server pipe fails with any error other than ERROR_PIPE_CONNECTED, the code sleeps 100 ms and returns true so the loop tries again. A client that came and went before being taken leaves the instance in ERROR_NO_DATA, and it holds the instance until DisconnectNamedPipe is called on it. Without that call, every retry probably fails the same way and the keeper spins. I will call DisconnectNamedPipe on relay.server before retrying, and shorten the pause to 20 ms, since the retry now has a real chance of succeeding.

The second problem is lifetime. Relay lives on RunBrowserKeeper's stack, the up thread captures it by reference, and it is detached on return. The server and fromBrowser handles are owned by RAII wrappers that close them at the same point. CancelIoEx on fromBrowser is meant to end the reader, but there is no guarantee the reader has left by the time the frame unwinds. Rather than join, which could block on a read that never returns, I will hold the Relay in a shared_ptr captured by value and release server and fromBrowser from their owners so they stay open while the reader may use them; toBrowser stays owned, as only the serving loop uses it. The process ends right after this return, which takes the handles with it, so the cancel is dropped. A test should connect and close a client at once, then check that a second client still gets through.